The counter now has a specimen watch. Each counted cycle's extrema feed it, and it is ticked at every sample to spot a failing specimen. Today the benchmarks say nothing about how much that adds per cycle. The live timer and the offline counter both pay this cost on every cycle, so I want a benchmark that measures the watch's per-cycle overhead on a steady, slightly noisy signal. It should also flag itself as broken if the watch wrongly reports a failure on that steady signal, so the number can be trusted.

The benchmark file already times the counting paths, including streaming ticks over scans. It does not time the specimen watch, which runs on every cycle once armed. In the core's timer tick, the watch is given each extremum when the tracker's direction flips and the completed cycle with its sample index and seconds, and it is ticked each sample. The offline counter now passes observers a completed flag, so it probably drives the watch the same way. I want the watch's share measured on its own, apart from the engine.

I'll build a SpecimenWatch from WatchSettings with armed set, plus a CycleRecorder. Each iteration is one cycle. I tick the watch, feed a minimum near -1, tick again a quarter second later, feed a maximum near +1, then hand the recorder's completed cycle to watch.cycle. This follows the comment's account of the offline pattern, a tick at each extremum, rather than ticking every sample, so the figure is per cycle. I don't use a real random generator. Noise of ±0.01, which is 1 % of the amplitude, comes from a fixed-seed LCG precomputed into a 4096-entry table indexed by masking, so generating it costs nothing in the loop and runs repeat exactly. The sample index is cycle × 20 and time advances 0.5 s per cycle, so the signal is steady.

The edge case is the watch treating a steady signal as failing. That would put the benchmark on an unusual path, so after the loop I check state().failure.failed and call SkipWithError. Items processed equals iterations, so the rate reads as cycles per second. DoNotOptimize keeps the cycle call alive.